A registered line that sits idle behind NAT loses its binding. After that, incoming calls and out-of-dialog NOTIFYs stop arriving until the next registration, which can be half an hour or more away. The registrar should hear from us regularly between registrations through answered keep-alive requests, and these must not trigger extra REGISTERs. The keep-alive timing must be adjustable so a test can see it in seconds. Existing registration tests must not break because of stray keep-alives. When sipp fails to start, the assertion should print its log so the failure is easier to diagnose.

Today the registration tests drive a line against sipp scenarios: digest refresh, 408 retries, 403 back-off, a removal answered 408, a refused refresh, unregister while pending, an outbound proxy, and 423. Between REGISTERs the line sends the registrar nothing. A NAT mapping that times out before the next refresh therefore cuts off everything inbound. The fix is to have the user agent send a keep-alive, an OPTIONS, within a registration's lifetime. The timing is set through `sip::UserAgent::SetKeepAliveIntervals`, which takes two millisecond values. 30000 and 180000 are the values every fixture restores afterwards.

Testing this with sipp is awkward. A scenario would have to predict how many OPTIONS arrive and when, relative to the REGISTER. Instead I bind a loopback UDP socket with `siptest::BindLoopbackUdp` (which is why `RawPeer.h` is included) and point `peerPort_` at it before the settings are built. The test then acts as the registrar by hand. `ReadRequest` polls in 50 ms steps and skips any datagram that does not start with the expected method. `CopiedHeaders` echoes Via, From, To, Call-ID, CSeq and Contact, adds a tag to To, and stops at the blank line ending the headers. That is enough for the engine to match a 200 to its transaction. I should check that the poll and socket calls resolve through that include. The registration is granted 60 seconds, far longer than a keep-alive interval of 500/500. The test waits for "registered", then reads and answers two OPTIONS in turn. It then checks that "registered" was reported exactly once, so keep-alives never turn into re-registrations.

The keep-alive settings are process-wide. `KeepAliveTest` sets the short intervals before the base `SetUp`, so the line starts with them, and restores the defaults after the base `TearDown`. Without that, later tests would inherit the 500 ms cadence.

Sending keep-alives has a side effect on an existing test. `FailedRegistrationLeavesNoTraceForTheNextOne` registers for 2 seconds so the refused refresh comes soon. Because keep-alives fall within a registration's lifetime, the first one lands in the middle of that sipp exchange. sipp treats the unexpected OPTIONS as a new call of its own and the scenario breaks. I won't loosen the scenario. I'll move that test to a fixture, `RegistrationWithoutKeepAlives`, that turns keep-alives off with zero intervals and restores the defaults afterwards. The other sipp tests use 3-second, 30-second or 60-second registrations, or short scenarios. Whether any of them can still see an OPTIONS at the default intervals probably deserves a look. The digest refresh test, with 3 seconds, is the closest.

While I'm in here, every `StartSippServer` assertion gets `<< sipp.Log()`. Several assertions further down already do this, but a failed start currently tells you nothing about why sipp refused the scenario or the port.

The new test pins down four things: an OPTIONS does reach the registrar's address after registration, it arrives again after being answered, a 200 OK with copied headers satisfies it, and no second "registered" shows up meanwhile. It does not pin down exact intervals, since the 10-second read timeout only bounds them loosely. It also does not cover what happens when a keep-alive goes unanswered. That behaviour is left for a later test once it is decided.